A grid over a data set needs to draw many rows, but today the only way to read a row is to make it current. Drawing therefore moves the current row and tells every observer, and the row being edited is disturbed. Grids also need to move several rows at once and learn how far they actually moved. The data set should support both without side effects.

Right now TDataSet's fields always read the current row. In dsEdit the edit buffer is used, and otherwise FieldValue goes through current_. So a grid that wants to paint rows above and below the cursor has to call Next or Prior for each one. That fires DataEvent on every observer and cannot be done during an edit at all. I want a scoped override: an object that sets a view row for its lifetime and restores the previous value when it is destroyed, so views can nest. FieldValue reads the stored row when the view row differs from current_. When it equals current_, the usual path runs, so an edited row still shows its buffer. I will pull the row lookup into a helper that bounds-checks against RecordCount. CalculateRow has to clear the view while OnCalcFields runs and restore it afterwards, including when an exception is thrown; otherwise calculated fields would read the wrong row.

MoveBy clamps the target to 0 through count−1 and returns the distance actually moved. It sets Eof or Bof only when it falls short in that direction, so MoveBy(0) clears both. An empty set returns 0 with both flags set. The test should cover clamping, the flags, and a view of another row and of the current row during an edit. It should also check that observers hear nothing and that RecNo is unchanged afterwards.